When a wall station has bending stiffness but no deflection support, its difference equation can have a zero pivot. Today the solver then sets that station's deflection to zero, as if a support held it, and the iteration can report a converged solution built on that. Such a case should instead be reported as a not-finite outcome that names the station.

In the forward sweep of DifferenceSolver::solve, when the pivot den comes out exactly 0.0, the code sets g to 0.0 instead of dividing. That makes A0, B0 and C0 zero, so back substitution gives the station a deflection of zero. That is a guard against division by zero, but for a station from 0 to n with nonzero EI whose code is neither kDeflection nor kDeflectionAndSlope, it quietly invents a support. The equations do not determine that deflection. The result is finite, so first_not_finite in iterate never catches it, and convergence is claimed. I want to keep the g = 0 guard, since it keeps the sweep running, and record the first such station in the existing SolveChanges result as unheld_station, with kNoStation as the default.

I skip the padding stations outside 0..n, stations with EI zero, and stations actually held by a deflection code. For those, a zero pivot is expected or harmless. iterate then has to treat a recorded unheld station as NotFinite and report it as not_finite_station, taking priority over any non-finite index. A test should use an unsupported stiff station that gives a zero pivot and check that the outcome is NotFinite at that station, while a held station with the same shape still converges.